In the fixed-assets form, an exception thrown inside a button handler, the grid double-click or the unload currently escapes with no dialog naming where it happened. The wanted behaviour is that such an error shows in the usual error dialog, titled with the handler's name, for example CmdAlta_Click. The handler then stops and the form stays usable. The focus bookkeeping for the two field arrays should also be covered by tests.

Today the connects in construyeLista and construyeBien call CmdAlta_Click, CmdModificar_Click, CmdConsulta_Click and the rest directly, and closeEvent and reject call Descargar bare. None of these handlers traps its own errors. A failure inside one, such as the rules object being unable to read its fiscal year when the PERIODO configuration key is missing, throws out of the Qt slot with no dialog giving the handler's name. Putting try/catch in each handler body would spread the same code across many places. Instead I'll add one small template, atiende, that runs a callable and sends any std::exception to utilidadesKor().ReportaError under a routine name. I'll wrap each connect lambda and both Descargar calls with it, using "Form_Unload" for the unload. The caller that opens the form from the journal entries also has to guard Mostrar itself, so anything thrown while loading is reported as well.

The tests need to pin down two things. First, clicking CmdAlta with PERIODO deleted gives exactly one message. Its title contains CmdAlta_Click and SSTab1 stays on tab 0, which shows the handler stopped there. Second, while I'm in the eventFilter focus routing, I'll record the current behaviour. txtbuso_GotFocus sets indiceBuso, sets indiceCalculo to -2 and turns CmdConsulta on or off depending on whether the field has a lookup (2 has one, 23 has none). txtCalculo_GotFocus flips the indices and leaves the button as it was.